The fuzz seed generator returns nothing for the mp3_info, id3_tag and cue_image targets, so those fuzzers start from an empty corpus. They then spend most of their time finding even a valid MPEG frame header, an ID3v1 trailer or a parseable cue sheet. I want each of these three targets to get a small, hand-picked starting corpus in the input format its harness expects. It should cover the ordinary cases and the awkward ones: VBR headers, tags, odd text, multi-file sheets and inputs that should be refused. That way fuzzing reaches the interesting parsing paths quickly.

SeedsOf maps a target name to a list of named inputs. Today it only knows mp3_decode, media_commands and settings. Any other name, including mp3_info, id3_tag and cue_image, falls through to the empty list. The existing builders already show the pattern I should follow: encode PCM with test::EncodeMp3 and return name/bytes pairs. Each new target gets its own seed function in the anonymous namespace and one line in SeedsOf.

For mp3_info I start from a real 128 kbps stereo encode and a 64 kbps mono one at 32 kHz. I add a 22050 Hz mono encode, which probably exercises the MPEG-2 path, and a 200-byte truncation for the short-file case. VBR files carry a Xing header in the first frame, which the encoder probably does not emit, so I build one by hand. It has the four header bytes, 32 zero bytes of MPEG-1 stereo side information, "Xing", a flags word with only the frame-count bit set, and a big-endian count. I pad it to 417 bytes, which should match a 128 kbps, 44.1 kHz frame without padding, and prepend it to the stereo stream. For tags I build a 128-byte ID3v1 trailer: "TAG", the title padded with spaces to 127 bytes, and a genre byte. I add a trap as well: a lower-case "tag" plus 125 filler bytes. That is the right length but should not be taken as a tag, assuming the check is case-sensitive.

The id3_tag harness appears to take newline-separated fields first and then the file bytes. I still need to confirm the order and the count of six fields against the harness before trusting the seeds. The seeds cover an untagged file, one that already has a tag to be replaced, and audio whose tail contains "tag tag TAG". They also cover a file that is only "TAG" after the fields, so it is shorter than any trailer. One seed stresses the text side: multibyte UTF-8 including a four-byte character, a five-digit year, a 40-character comment longer than the ID3v1 comment slot, and a genre given by name.

For cue_image the harness needs both a sheet and disc data. I join them as the sheet, one NUL, then the frames from discgen::MusicCdFrames. The frames themselves may contain NUL bytes, so the harness must split at the first NUL, and no sheet may contain one. I need to check that this matches what the harness does, and that it serves the same bytes as both disc.bin and disc.wav. The sheets cover an INDEX 00/01 pair, REM, PERFORMER, TITLE, FLAGS and ISRC, PREGAP and POSTGAP, a MOTOROLA file next to a WAVE file, and a MODE1/2352 data track with CATALOG. One sheet should be refused: CRLF line endings, a file name the harness does not supply, and a frame field of 75, one past the valid range.

I could try to derive seeds from the decode corpus. But each of these parsers looks at different structure, so hand-built inputs reach far more of it for the bytes spent.

A test should check that SeedsOf returns a non-empty list for each of the three targets and that names are unique within each list. For mp3_info, the Xing seed should report 1234 frames and the tagged seed should expose its title while the lower-case one exposes none. For cue_image, every seed's sheet should parse or be refused as intended, with refused.cue failing and the others yielding the expected track counts.